The table of command-line options in the argument parser uses a struct called OptionSpec, and the loop variables and lookup results are called spec everywhere. The name is vague and makes the type sound like a separate specification layer rather than what it is: one row in the table of known options. A clearer name is wanted so that the lookup function and the parsing loop read naturally as finding and using a table entry. Behaviour must stay exactly the same: the same options, the same errors, and the same value handling.

Right now the parser keeps a constexpr array, Options, holding 12 rows. Each row has a name, an Opt value, a takesValue flag and a bitmask of the commands that accept it. FindOption walks that array, compares the name as a QStringView, and returns a pointer to the matching row or nullptr. ParseCliArguments splits each argument at '=' and looks the name up. If nothing matches it reports UnknownOption, and if the command bit is missing it reports OptionNotForCommand. It then enforces takesValue in both directions, rejecting a value with TakesNoValue or asking for the next argument and reporting NeedsValue at the end of the list. Finally it passes the option to ApplyOption. Nothing here is broken. The issue is naming: "spec" suggests a description of an option rather than one entry in a lookup table, and the word is overloaded for readers.

I'm renaming the struct to OptionEntry and the local and loop variables from spec to entry. That keeps the type name and the variable name consistent with each other. I considered renaming the array or FindOption as well, but those names already read well, and keeping them shrinks the change. I also considered folding the fields into a different shape, but that would go beyond a rename. Every use must be renamed together: the struct, the std::array element type, FindOption's return and loop types, and the pointer in ParseCliArguments. Otherwise it won't compile. OptionSpec is probably used only in this file, but I still need to grep the project for it in case a header or a test refers to it.

Since behaviour is unchanged, the existing parser tests should pass as they are. Any test that matters should pin down the four error paths, the "--name=value" form against the separate-argument form, and the command bitmask check.